When `kasse --batch` ends while a signed sale or report record still cannot be written to the journal, that record can be lost without notice. The run should instead save such records for the next start, or else print them to standard error. It should also report each case with its own exit code, so scripts and operators can tell what happened.

Today BatchRunner::Run runs the script lines, saves the settings, and returns the status. It never asks the register whether a signed record is still held in memory only. The register is getting a run-end step that tries the write once more. Failing that, it rescues the records into a file in the state folder, and failing that too, it hands back their text. The batch front-end has to call this step and turn its outcome into exit codes. I am adding kBatchRecordsRescued (4) and kBatchRecordsLost (5) after the existing codes. I am also adding a private EndRun(int status) so the settings-save path and the normal path end the same way. Before each script command, the runner should call RetryJournal, so a held record gets written as early as it can be.

Tests must be able to make the journal's writes fail and to point the rescue at a temporary folder. So BatchOptions gains journalIo and stateFolder, and Start passes both through to RegisterOptions. A test should check each outcome. When the record is finally written, the script's own status comes back. A rescue gives exit 4 with a message. If both the write and the rescue fail, the result is exit 5, with the message and the records' text on standard error.